Searching and listing a large dictionary is slow and memory-hungry. Every keyword search lowers the key column row by row through per-row lookups. Jumping to a far row steps through it one row at a time. Listing keys forces every column's strings into memory when only one column is needed. With a million rows this shows up as lag in the panes. Whole-column searches, direct jumps to a row and one-column listing should cost only what they need.

Right now the record set reaches a row only by calling MoveNext repeatedly, so the dictionary adapter's `at` walks row by row to each target. LowerFields lowers a column the first time it is asked, through withLowered on an owned snapshot or the cache's lowered otherwise, and then hands back a reference into the snapshot's per-cell lower copy. Column is const and returns the snapshot's string list directly, which only works if the snapshot already holds every column as strings. I plan to keep columns stored as packed UTF-8 blocks and turn a column into strings only when it is asked for whole. That means Column is no longer const: it may replace m_rows with a refined snapshot. I'll pull the own-rows-versus-cache replacement out of LowerFields into a shared `refine` helper, so lowering and string-making both go through the cache's `refined` and later record sets over the unchanged table reuse the work. I'll add LowerColumn so searches run over the whole lowered column instead of asking per row. I'll add Move, clamped to EOF and ignoring negative counts like MoveNext, so seeks happen in one step.

Since cells may no longer be stored as strings, Fields and LowerFields can't return references into the snapshot. They return buffers (m_fields by column, and the single m_lowerField) that stay valid until the next call for the same column, or the next LowerFields call. That's weaker than before, so callers holding two fields, as readUpdate does with key and link, need a look. Tests should pin down: Move clamping at EOF and treating negative counts as zero, Column and LowerColumn results matching row-by-row Fields and LowerFields, and the cached work still being shared after an append on an owned row set.